When the console and the device stop understanding each other, there is no way to see what actually crossed the serial line. Replies that the console drops for a wrong checksum, a truncated or noisy frame, a foreign address, an unknown command word or a short payload disappear without any trace. We want a running record of every frame sent and received. Each received frame should carry a verdict saying what became of it, and a note on what it was for where that is known, such as a read-back item or an EDID read. Field problems should be diagnosable from that record.

At the moment, OnFrame quietly returns whenever it declines a reply. It returns when the payload is under two bytes in the 0xFF 0xFF layout, when no table entry matches the word, when AddressAccepted rejects the address for anything other than DeviceAddressReport, and when the payload is shorter than PayloadNeeded(word). If a handler is found, it is called through a copy of the member-function pointer. The sanitizer comment requires that copy to stay. None of these outcomes is visible anywhere. Replies that the parser handles itself, such as search, status and EDID replies, and bytes it throws away, never reach this dialog as frames at all.

The fix is for every path to end in one recording call. I am adding RecordReply(bytes, count, verdict, what), which hands the frame to m_conversation when recording is enabled. OnFrame needs a different order of checks. The handler lookup now comes first, with a null handler when entry is negative, so a frame with no handler is reported as "no handler" rather than "other address". After that come the address check and the payload-length check. A frame that passes is recorded as "taken" before the handler is called. That order matters: the handler may send the next command, and the conversation has to show the reply ahead of whatever it triggers. The null test after the copy covers both a missing entry and an empty slot in the table, so the old separate entry < 0 return goes away.

I considered logging only inside the link's worker, but that cannot produce verdicts. Only the dialog knows why a frame was refused. So the reply framing has to report two new events through overrides. OnReplyFrame tells me which parser took a frame. I label it from the dialog's state: "search reply", "read-back record N" when m_nStatusStep is 12 or more, otherwise "read-back item N", and "saved EDID read" or "EDID read" according to m_bReadingSavedEdid. OnDiscard maps Discard reasons onto "wrong checksum", "cut short" or "no frame".

There is an edge case in the status read-back. An item reply is accepted before its trailing checksum byte, which then arrives on its own and would be discarded as Noise. To cover it, m_bItemChecksumDue is set after a taken status item, meaning a Status parser with step under 12. If the next thing discarded is a single Noise byte, it is recorded as "not checked" / "item checksum". RecordReply clears the flag every time, so only the byte that immediately follows can match. Both new overrides return early when recording is disabled, which saves the string building, and the flag then stays wherever it was. RecordReply in OnFrame runs regardless and clears it.

Elsewhere, the header has to declare the new members and place m_conversation ahead of m_link so it outlives the worker. The sending code gets m_nextSendNote labels, the search probe is labelled, the port is recorded when it opens, the recorder is attached in OnInitDialog, and F2 plus a system-menu entry open the window. The application gains a --log option that writes frames to a file.

Tests should drive OnFrame with frames that fail each check in turn and confirm the verdict strings. One test should confirm that "taken" is recorded before anything the handler sends. Another should check that only a lone Noise byte straight after a status item comes out as "item checksum". A last one should confirm that nothing is recorded while m_conversation is disabled.